The order window and the server check the same limit, the salesperson's adjustable quantity taken to the hundredth, in two separately written ways, and they disagree. When the adjustable quantity is not a number, the window lets any total through while the server refuses the save. Both should follow one rule so the operator is never told a total is fine and then refused on save.

Today the window compares the footer's total in hundredths against limitInHundredths, which treats a limit no quantity can hold as above every total when it is positive or NaN. refuseOverGiving on the server rounds the limit itself and, when rounding fails, counts the take as over unless `limit >= 1e12`. So on NaN the window allows everything and the server refuses. I'll put one function, overAdjustable, next to the save's other shared pieces such as kOverLimitText. It rounds with Quantity::round and compares. When rounding fails, it allows the take only if the adjustable quantity is greater than zero, so NaN and large negatives allow nothing. I'll drop limitInHundredths rather than patch it: a single hundredths limit can't express "over for any total" for NaN without sentinel tricks. The window, the server and the fuzzer all call the new function. The server still needs limitQ for its message, so it rounds again there.

The test should pin down rounding as the window shows it. 2.675 allows 268 but not 269. 0.3 - 0.1 allows 20 but not 21. Beyond range, 1e300 allows even INT64_MAX, while -1e300 and NaN refuse 0. A zero adjustable quantity allows 0 but not 1.